A channel can have only one reader today. The reader's lease is a single place per channel, so a second process that wants to read the same channel independently is refused. Readers should be nameable, chosen through TELVANE_READER, and each name should hold its own place. The default unnamed reader should keep working as it does now. Error lines and info output should say which reader's place is meant.

Right now `Lease` builds its KV key from the role alone: "sender" or "reader". So all readers of a channel fight over one key. Its error lines also splice `key_` into text like "the reader's place is held by …", and that wording cannot name a particular reader. I'll give the constructor a trailing `std::string_view reader` that defaults to empty. That way existing callers and the sender are untouched.

For a named reader the key becomes "reader." plus the escaped name. Escaped names hold no '.', so the key cannot collide with another reader's, and the empty name still maps to plain "reader". A key of "reader" alone keeps the one-per-channel contract. Splitting the role into separate buckets would be heavier than needed. Alongside the key I'll store a `shown_` string with the human wording, so the messages read "the place of reader 'x'". The held-by line should say "one process per reader name" for named readers and keep "one reader per channel" for the default.

Info also needs a `reader_holder` lookup, so it can report who is attached for each registered reader name. `ReaderState` and `reader_state_path` must take the name as well.

Tests should check a few things. Two distinct names must lease concurrently. The same name must be refused with the right line. The default reader's key and messages must stay as before.